The teacher and school/grade settings forms each count text length their own way before checking it against the stored column widths. The length limits should be measured the same way everywhere, so that what the forms accept matches what the database can hold.

In this file, teacherInputProblem checks the trimmed class name against TeacherClassWidth and each trimmed teacher name that has a matching course against TeacherNameWidth. It counts length with a private characters helper that returns the number of UCS-4 code points. schoolGradeProblem in the school/grade settings carries its own copy of the same helper. Two copies can drift apart, and a code-point count may not match how the database side measures a column's width. I want both forms to call the shared textWidth from state/numbers.h. I still need to confirm that it is what the storage code uses, and how it treats surrogate pairs and wide characters.

So I delete the local helper, include the numbers header, and swap the two calls here. I do the same in school_grade, including the count it reports back in its message. The messages and limits stay as they are. A test should pin down a name exactly at the limit, one just over it, and a string with characters outside the BMP.